Replacing a file through our output writer loses what the file had. The new contents land in a freshly made temporary file that is renamed over the target, so the result always gets the default new-file mode and the writer's owner. A 0640 or 0444 file, or one with set-id bits, comes back with a different mode, and a superuser rewriting someone else's file takes ownership of it. A replaced file should keep the mode, owner and group that an in-place write would have kept. Callers should also be able to ask for a commit that survives a crash.

Today Open builds the temporary name as the target path followed by ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. That already creates the file exclusively, under a name nobody can predict. It then calls fchmod with NewFileMode(), which the existing test expects to be 0666 under the umask. Commit flushes the stream, turns the stream's error flag into EIO, and renames the temporary over the target. A rename replaces the inode, so whatever the temporary carries becomes the file. That is why a replaced file ends up with the new-file mode and the writer's owner.

The fix belongs at Open, on the descriptor, before anything is written. I will lstat the target. If it is missing or not a regular file, it gets NewFileMode() as before. Otherwise I fchown to its uid and gid. If that is refused, I try the group alone with an owner of -1. If both are refused, the file stays the process's, just as a new one would be. The mode comes last, as st_mode & 07777, because a change of owner clears the set-id bits. I could chmod the target after the rename, but then it would briefly be visible with the wrong mode. Writing into the target in place would give up the all-or-nothing replacement. Setting the attributes on the descriptor avoids both. A 0444 mode is fine here: mkostemp opened the descriptor for writing, and fchmod does not take that away.

Durability becomes an argument to Open, stored for Commit. With the synced choice, Commit calls fsync on the stream's descriptor after the flush and treats a failure like any other write failure. After the rename it opens the folder and fsyncs it, so the rename itself lasts. If the folder cannot be opened, the rename has already happened, so that case is quietly left alone.

I also want a way to recognise our own temporaries. I will move the ".tmp-" suffix and the count of six letters into constants that both Open and the matcher use. A name belongs to a target only if it is exactly the target's last path component, then ".tmp-", then six letters or digits. The test cases must reject five or seven letters, a dot among them, a bare ".tmp", another file's name, a longer name that merely ends in the target, and a target ending in a slash.

The save tests elsewhere force failures by putting a folder, or a link to /dev/full, at "config.sav.tmp". Because of the exclusive random name, those tricks no longer make a save fail. They need a real failure instead, a file size limit giving "File too large", and a check that the Data folder holds only the expected names. They also need a test showing that a link at the old fixed name is never followed.

In this test file I want to check modes 0600, 0640, 0444 and 02755 under both durabilities, with owner and group 4321/8765 checked only when running as root. The second test places a link from "out.bin.tmp" to a victim file, commits, and checks that the victim still reads "precious". Before the commit, the temporary must be a regular file with a name we recognise as ours. Afterwards, only out.bin, the link and the victim should remain.